In the editable grid, when a column takes its value from a lookup table and the user types text that matches no row of that table, the edit is not refused here: the cell ends up with no value while the typed text is still on screen, and the row's validation and save go ahead from there. The grid should refuse the cell, naming the lookup table and the typed text, keep the focus there, and leave the refused text selected so the next keystrokes replace it. This should hold both when leaving a cell and when ending the row's edit.

Today ValidateCell and EndRowEdit build an ArgsLinha from the edit values, hand it to the listener's ValidateData, and then, if still valid, run CelulaIlegal. Nothing in that path compares a lookup column's typed text with its resolved value. A column whose ColumnState has a ComboTable can hold an EditValue that SemValor considers empty while EditText still holds what the user typed. That mismatch means the typed code found no row. As far as this code goes, the only thing that could catch it is the listener or CelulaIlegal.

I want a separate check, CodigoSemLinha, with the same shape as CelulaIlegal. It takes the ArgsLinha and a column, where -1 means every column from 1 to NumColunas. It skips columns for which Existe is false. It fails the first lookup column whose value is empty but whose trimmed text is not. It sets IsValid to false, points Column at the offending column, and builds the message from a new resource string, 26301, with the table name and the trimmed text as parameters. The text for 26301 still has to be added to the resources. I run it before the listener, and call ValidateData only if the args are still valid. That way the application's validation never sees a row carrying this kind of silent blank, and the refusal comes out through the same ReportaRecusa path as the others. Putting this check in every listener would repeat it for every screen. A text that is blank after trimming is not an error here, since it simply clears the cell.

ReportaRecusa already marks the editor dirty, syncs it, and gives the focus back to the grid. On top of that, when the cell editor exists and is visible, I select the editor's whole text with SetSel from 0 to the text's size, so that typing replaces the refused value and is not appended to it. This applies to every refusal, not only the new one. That seems right: a value refused by the listener or by CelulaIlegal also wants replacing.

Tests should cover the following. A lookup cell with an unknown code is refused on leaving the cell, and the message names the table and the trimmed text. The listener is not called in that case. The row is not saved when the edit ends. The text is selected after the refusal. Blanking the cell, or typing a code that exists, still passes through.